The test helper that runs a command and captures its exit code, stdout and stderr only ever launches the zarvex CLI binary. Tests need to run other executables the same way and get the same exit status and captured output, without copying the capture logic.

Right now RunCli builds a shell command by hard-wiring ZARVEX_CLI in front of the arguments. It sends stdout and stderr to "out" and "err" files in a ScratchDir, runs the command with std::system, and returns a CliRun. The exit code is WEXITSTATUS when WIFEXITED holds and -1 otherwise, alongside the two files' contents. All of this machinery is generic except for the program name. So a test that wants to drive some other binary, or the CLI through a different path, has no way in.

I'll lift the body into a function that takes the program as a string and leave RunCli as a one-line wrapper that passes ZARVEX_CLI. Existing callers keep their behaviour. I could add a default argument to RunCli, but that would blur what "RunCli" means, so I'll use a separate name. The program string is concatenated into the shell command as-is, with no quoting, the same way the args already are. A test should check that running the new helper on a trivial program gives the expected exit code and captured stdout and stderr, and that RunCli results are unchanged.